When a drive formatted with a filesystem that has no owners, such as exFAT, is mounted for one user (for example uid=0), every file on it appears to belong to that user. If another local user then tries to back up to that drive, the backup fails. The failure message does not say why the drive is unusable for them or what to do about it. The failure should say that the user's folder belongs to another user and which user id the drive is mounted for. It should also name the mount option, uid= with the current user's id, that would mount the drive for them, so that they can fix it themselves.

Today, the backup for a second user on a drive mounted for someone else already ends in a failure, because the user folder under TarnixVidezud belongs to another user. That is the whole of what the reason says. On ext4 that is enough, because ownership is real. On exFAT, though, ownership comes only from the mount: every file reports the uid the drive was mounted with. The user cannot fix that with chown. The fix is a different mount option. So when the folder's owner is not this user and the filesystem is one whose ownership comes from the mount, the reason should go on to say "the drive is mounted for user id 0", then "mounted with your user id (the option uid=N), it lets you back up there".

The check probably belongs where the ownership refusal is built. It needs a way to learn the mount's uid and to tell that the filesystem takes its ownership from mount options, probably by reading the mount table for the destination. That part still needs a look. On a real ext4 drive the message should not change.

The test needs two real users. CI runs as root, so root backs up first to an exFAT volume, which creates the folder owned by uid 0. The test then opens the path to the volume for OtherUser and reruns itself as that user, passing the volume in TX_TEST_SHARED_DRIVE. In the rerun, ann's backup to Office must settle exactly once, as a failure. The failure text must hold the folder path and the full sentence with OtherUser::kUid, so that both the mounted id and the suggested option are pinned down.